Several of the update, setup-loader, catalogue and QVU file test sources do not match the project's configured formatting. Some lines run past the column limit, table rows and trailing comments are misaligned, one-line case labels are used, and an include block is split by a stray blank line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and any format check flags them. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The update-device test file compiles and its tests express what they should. The problem is only layout. Several statements are written on one long line and run past the configured column limit. These include the expected status list for the main-application step, the `regex_match` check on the first log entry, the `EXPECT_EQ` on the padded flash tail, the vector of statuses in the old-firmware test, and the `for` loop that waits for `InBootloader()` to clear. There is also a blank line between the `device/do5.h` include and the `updatesimfixture.h` include. The formatter probably treats the two as one include block and wants it merged.

The sibling test files have the same drift. The `kListings` table in the setup-loader test has ragged columns. Its `switch` uses single-line `case ... : return` arms. Its trailing comments on the operator cases sit at inconsistent offsets, and `SetData` is a one-line body that is too long. The catalogue test and the QVU file test have long streamed assertions, a long `for` loop and packed `Case` initialiser rows. I want to fix all of these in one pass so that the tree has a single consistent style.

I could hand-wrap only the lines that exceed the limit. That would leave the table alignment and the case-label style out of step with what the formatter emits, and the next person to format the files would get the churn anyway. The better route is to run the project's formatter over these test files and accept its output unchanged. Then a later formatting pass becomes a no-op.

The main edge case is that reformatting must not change meaning. The raw-string regex `R"(1:\t\[\d+\.\d{3}\]  Requesting Device Boot Application\.\.\.)"` has a double space inside it. It must stay a single literal and must not be split or have its spacing touched. Only the `std::regex(` argument moves to a continuation line. The status strings inside the brace lists must stay byte-identical, including "File Load Completed Successfully" when it moves to its own line. The `for` loop keeps no braces, so I need to confirm that the `sleep_for` call is still its sole body once it moves to the next line. The streamed `<< view_.log[0]` message must still attach to the `EXPECT_TRUE`. In the setup-loader `switch`, each `case` still returns directly, so no fall-through appears. Moving the include out of its own group could reorder headers if the formatter sorts them. Here the order stays `do5.h` then `updatesimfixture.h`.

Nothing outside the test sources needs to change. The fixture, the simulated module and the loader code are untouched. It is still worth a look at whether the formatter config is committed next to these files, so that contributors pick up the same settings.

No new test is needed, because behaviour does not change. The check is that every existing test in these files still builds and passes with the same assertions. That includes the padded-page flash comparison of the image plus 3192 bytes of 0xFF, the exact status sequences, and the log-line regex. Running the formatter in check mode over the files should then report nothing.